When the service starts before the archive database exists, the databaseAppearsLater end-to-end test only waits for a cycle to finish. It never checks what that cycle reported. A cycle that cannot open the database should clean nothing and say so in the log, naming the file. The test should hold the service to that message so the behaviour cannot regress silently. The test file also still carries its own copy of a command-running helper, which the tests now get from shared test support and which should be dropped here.

In databaseAppearsLater the test finds the log file and then waits for kCycleEnd, "deleteFilesAndRecordBdOnSize end". That passes as soon as any cycle ends, whatever it did. What I care about is that a cycle without its database cleans nothing and logs that, with the path. So I wait for the exact text "The archive database %1 cannot be opened (unable to open database file), nothing is cleaned this cycle", filled in with `database`. Waiting for this line also proves a cycle has already run, so a separate wait for the cycle end adds nothing. The "(unable to open database file)" part is the SQLite error wording, so the test also pins the reason given. If that wording shifts, the test fails and someone has to look. The existing checks for the camera-loading messages and "CameraLoader loadCameras 0" stay as they are. If the run ends early, waitForMessage returns and QVERIFY2 prints run.describe(log).

The local runCommand helper now lives in the shared e2e support code, alongside readMetrics and the Mounts helpers. I delete the copy here so the two don't clash. The kCycleEnd constant stays in place. Other tests in this file probably still use it, which I'll check.